Translating a sequence in three frames is all-or-nothing today. Every call rebuilds its lookup from the genetic code. It writes the whole of each frame at once. Any letter other than A, C, G or T (or U, when that is read as T) becomes "not a codon".

For batch work on long sequences I need three things. Translation should be set up once and reused across many sequences. I need to translate just a range of codons in a chosen frame, including the reverse frames. Ambiguity codes should be accepted, so a codon gives its amino acid when that is settled and X when it is not.

The existing frame output must not change.

Right now `translateFrames` calls `makeCells` on every call. That builds a 5×5×5 table of four-byte cells from `GeneticCode` and `CellStyle`. It then maps each input byte through one of two constant `BaseMap`s, and every letter that is not a base becomes `kNotABase`. The loop walks three codons per step, one for each frame, and copies a cell into each frame string. Each string has one spare byte, so a four-byte `memcpy` never runs off the end. A tail loop finishes the last few codons, and `twoLetterEnd` marks frames that end on two leftover letters. All of this is rebuilt and thrown away per call, and it is tied to "exact base or nothing". A batch mode that reads ambiguity codes and translates many sequences in pieces cannot use it as it stands.

The lookup needs to become an object built once from a codon table. I'll add a `FrameTranslator` that keeps a `CodonTable` and a `CellStyle`. It fills its cells once from `table.symbols`: a zero symbol gets `style.notACodon`, and any other symbol gets the letter plus two `kMiddleDot`s. The table already provides `bases`, a per-byte code, and `forward`/`reverse` lookups. So the cell index becomes `b0 << 8 | b1 << 4 | b2`, three four-bit base codes side by side. That leaves room for ambiguity codes, where five kinds of letter did not. I could have widened the old 5×5×5 scheme instead, but that would keep two separate ideas of what a base is. With one table, the symbols the display shows and the symbols batch output writes cannot disagree.

`translateFrames` keeps its signature. It builds `exactTable(code.symbols, style.readsUAsT)` and runs a translator over it. Exact tables should probably give the same cells as before, with U read as T only when asked. I still need to check that `exactTable` really leaves every ambiguous or foreign letter with a zero symbol, so that the old `notACodon` cells come back unchanged. The main loop, the tail loop, the filler bytes, the spare byte and the `twoLetterEnd` handling move across unchanged. The only differences are that the main loop now builds its index from four-bit codes with shifts instead of `cellIndex`, and the tail loop now asks `table_.forward` for the index instead of working it out from three letters.

For ranges I'll add `translateCodons`. It takes a frame, a first codon and a count, and writes plain symbols into a caller's buffer. A count of zero returns at once. A positive frame reads forward from `codonLeftBase`. Otherwise it steps leftward three bases per codon and uses `table.reverse`. I need to make sure `codonLeftBase` gives, for a reverse frame, the left base of the first codon requested, so that `base - 3 * i` stays inside the sequence for every `i` below `count`. Callers must size `count` to what the frame actually holds.

Edge cases: a sequence shorter than five letters skips the main loop, and the tail loop does all the codons. A frame with nothing to translate still gets its `f` filler bytes. Other parts also have to change. The header needs declarations for `FrameTranslator`, `CodonTable` and `translateCodons`. `kThreeLetterNames` needs an entry for X ("Xaa"), since batch tables can write it. The display side needs block-range output, so long results can go out in bounded pieces.

Tests should pin down several things. `translateFrames` output must match the current output for plain DNA, for RNA with and without `readsUAsT`, for non-base letters, and for lengths 0 to 5 and at each `twoLetterEnd` remainder. One translator reused across several sequences must give the same frames as fresh ones. `translateCodons` over any range must equal the matching symbols of a full translation, forward and reverse, at the ends of the sequence. Ambiguous codons should probably resolve to their amino acid when every reading agrees, and to X otherwise.